In the setup-file tests, the check that a path's file name is what follows its last separator has its own small test, separate from the test of how setup files are written and read. The project is folding closely related checks into one test per behaviour, each part headed by a comment. Merge the two here the same way, with neither check lost.

Today the file holds two tests under Setup_Files. AreWrittenWholeAndReadAsTheirFirstLineWhateverTheyHold writes and reads files, ending with checks after a write under a parent that is not a folder. FileNameOfPathKeepsWhatFollowsTheLastSeparator is separate and checks File_Name_Of_Path on a backslash path, a forward-slash path and a bare name. The name check is a small fact about paths that setup files depend on. It fits inside the file test as a second part, the way other test files are being merged.

I will drop the first test's closing brace after its last checks and carry the File_Name_Of_Path expectations on inside it, under a comment saying a path's file name is what follows its last separator of either kind. I will also put a one-line comment above the test saying what it covers. The test name can stay as it is. The expectations keep their values, so coverage does not change. They need no fixture, so the Temp_Folder already in scope does not affect them. Nothing outside the test file needs to change.